When a recording file is opened in the recorder view, the first screen shows at once and fills in while the overview is still being built in the background. Today the view learns about progress by looking again every 50 ms until the overview settles. That means needless wakeups and redraw checks, and the picture can lag behind what is already built. The view should instead fill in as soon as the overview actually grows, and settle when the build ends. Nothing should arrive after the file is closed or replaced.

Right now RecorderView::refresh ends by checking whether the reader's view is still pending or whether the source's overview has not settled. If so, it starts a single-shot m_pendingTimer for kPendingPollMs, and the timer calls refresh again. showFile depends on this loop to fill in the first screen, and clear() and refresh() both stop the timer. It is plain polling: the view wakes up whether or not any bucket arrived, and it never hears about the build's end directly.

The overview builder knows exactly when it appends columns: after each sequential read part, after each in-order bucket hand-off in the parallel count, and when it sets m_done. So I want it to post a "grew" task to the interface thread. The handler, dispatcher, liveness token and queued flag live in the builder, and the builder's header will explain setGrewHandler. On the view side, showFile registers refresh through the Qt UI dispatcher before it opens the file, because the handler has to be set before start(). The timer member, the constant, and all timer start/stop calls go away.

Lifetime is the delicate part. The source is owned by the view, so capturing this is fine as long as nothing runs after cancel or a fresh start. That is what a per-build liveness token gives, ended in cancel() and renewed in start(). Reports must also collapse: a flag that is set when a task is posted and cleared when it runs keeps a fast parallel build from flooding the event loop. The final report after m_done lets a waiting view notice that the build ended. A test should check that at least one report arrives, that the last report sees done() true on a complete build, and that after a reopen followed by an immediate cancel, processing events runs no further reports.